We have no test for a client that dies right after triggering a long request to the shared-memory simulator, such as programming a whole flash region. In that case the simulator keeps working on the abandoned request. The next client gets the abandoned mutex at once, and it must still receive the reply to its own request, not the late reply meant for the dead one. Today the only code that speaks the raw protocol is a class local to the hostile-message tests. It cannot trigger a message and then walk away holding the mutex. We want that scenario covered, and the raw client usable from other test files.

The raw protocol client is currently a class defined inside the hostile-messages test file. Its open() maps the shared section and opens the trigger event, the ready event and the mutex, then sends 'O' and keeps the ticket. Its send() takes the mutex and accepts signaled or abandoned. It then clears the area and writes the command, pid, ticket and a 0x7777 result sentinel. Next it lets `fill` adjust the area, resets ready, sets trigger, waits up to 20000 ms for ready and releases the mutex. Everything happens in one method, so there is no way to stop after the trigger. The class is also private to that file, so the client-killed tests cannot reach it.

I am moving the class into the shared test support, declared in the support header inside kxtest and defined in the support source. The header only forward-declares platform::NamedEvent, NamedMutex and SharedSection, so test files that include it do not pull in platform headers. Because the members are unique_ptrs to incomplete types, the constructor and destructor have to be defined out of line in the source, where the platform headers are included. I am also deleting copy, since it holds a raw pointer into the mapping.

I split send() into a private write_and_trigger(), which does everything up to trigger_->set() and returns true. Then send() becomes write_and_trigger plus the wait and release, and trigger_and_leave() is write_and_trigger alone. I prefer this to giving send() a flag or copying its body, because it keeps the message layout in one place. The caller runs trigger_and_leave on a thread that then ends, so the mutex is left held by a dead thread. That looks like a killed client to the next waiter, which should see it as abandoned, without actually killing a process. The existing hostile-message tests only need to refer to kxtest::RawSimulatorClient instead of the local class.

The test starts a simulator with serial 1000. Over 20 rounds, a short-lived thread triggers an 'I' message carrying a full-region flash program record and leaves. The library client then makes three kx_query serial-number calls, and each must return KX_OK with serial 1000. If any reply is instead the late answer to the flash program, the test fails and records the first bad round, result and serial. I use several rounds and several queries per round because the race depends on when the simulator finishes the long job. At the end I close the library handle and then the raw client. That close goes through send(), which must obtain the still-abandoned mutex. That should probably work, since send accepts abandoned, but I need to check it.